When a listing reads metadata through several exiftool processes, the tools spend much of their time idle. The rows consume answers in file order, and each tool holds too few requests to keep working while the rows wait on another tool. Listings of many files should keep every tool busy, with no tool stalling on a full pipe while it waits to be read.

Right now each tool may hold only RequestsPerTool = 2 requests. The rows take answers strictly in file order, so while we wait on one tool, another one finishes its two requests and then sits idle until the rows come back to it. Raising the limit to 8 lets a tool keep working through a backlog while the rows are blocked elsewhere. The cost is that more answers pile up unread in each tool's output, so the other tools have to be drained reliably. At present, the loop that waits for t's marker pumps the other live tools only at the end of each pass. A pass that takes a piece from t and completes exits before that pump runs, and other exits return early, skipping it.

So I move the pump of the other live tools to the top of the loop body. Every pass, including the first and the one that completes, then drains them before the ReadUntil call, which blocks for at most WaitStepMs or the time left before the deadline. Lost or dead tools stay excluded by the Live() check. A test should pin down that several tools each holding up to eight requests, answered out of order relative to the rows, all finish without any tool stalling or hitting its deadline.